After a sitemap generation run finishes, the trace log on disk is often missing the run's last entries. It stays that way until the application does something else or exits. Anyone inspecting the log while the dialog sits idle sees an incomplete record, so the log should be fully written as soon as each run ends.

DoGenerationRun builds the sitemap text with SiteMapBuilder, writes it through WriteOutputFile, and returns the RunResult. Nothing in it pushes buffered trace output to disk. So whatever TraceLog has collected during the run probably sits in memory until some later trigger, which may be the next write that fills the buffer or shutdown. Because the dialog can stay open and idle for a long time after a run, the log file stays incomplete for that whole period.

I will include log/TraceLog.h and call TraceLog::Instance().Flush() after the output file is written, just before returning. Flushing once at the end of the run keeps logging buffered during generation and avoids flushing on every entry. Placing the call after WriteOutputFile means any messages about the write are captured too. The call sits on the normal return path, so it runs whether or not the write succeeded. I still need to check that Flush is callable here and does not throw or block for long. A test should run a generation, then read the log file without shutting down, and expect the run's final entries to be there.